The contact editor spells out the contact fields by hand in several places. Loading a contact hard-codes eight one-line boxes, then the notes in column 8 and the directory in column 9. The telephone check names the four number boxes one by one. Saving builds the record from a fixed positional list. If the table of contact fields gains, loses or reorders a field, the editor silently puts values into the wrong boxes. The editor should follow the one description of the contact fields everywhere, so the boxes, the columns and the phone-number fields cannot drift apart.

Today `Editor::loadContact` builds an array of eight line edits (tname, hometel, jobtel, mobil, fax, address, email, org) and loads columns 0 to 7 into them by index. It puts column 8 into `moreinfo` and column 9 into `dir`. `save` builds a `ContactFields` through a brace list in the same positional order, ending with the notes. `isTelephone` compares against hometel, jobtel, mobil and fax directly. These are three hand-kept copies of knowledge that `ContactFields` already holds in `kFields`, `kCount`, the `isOneLine()` test on each field and the `Kind::Number` classification. Any change to that table needs matching edits here, and nothing catches a mismatch.

My plan is a single local mapping from a `ContactFields` member pointer to the `QLineEdit` that shows it. The three routines then walk the field table instead of their own lists. Loading iterates `kFields` by index, so column i goes to field i. A one-line field goes through `TypingLimit::load` into its box, and anything else goes to `moreinfo`. The directory then sits at column `kCount`, not at a literal 9, and the key stays column 0. Saving fills a default `ContactFields` by assigning through each member pointer before handing it to `OutsideText::contact`, with the NFC normalization unchanged. `isTelephone` asks `ContactFields::membersOf<Kind::Number>()` for the number fields and compares each one's box. That helper probably needs adding or checking in the fields header.

I map by member pointer rather than by index because the widgets are ordered differently from the table. `visibleFields` deliberately lists them in window order, and a comment there should say so, so nobody "fixes" it to table order. Keying on the member keeps the mapping correct however the table is ordered. A switch on index would just move the fragile ordering somewhere else.

There are edge cases. `lineFor` returns nullptr for a member it does not know, such as `moreinfo`'s field. Load and save only call it when `isOneLine()` is true, so that is fine as long as every one-line field has a box. If someone adds a new one-line field without a widget, the result is a null dereference, so the table and the mapping must move together. Loading also assumes exactly one multi-line field, the notes. A second one would overwrite `moreinfo`. `isTelephone` compares with a null box harmlessly, because `field` is never null for a watched object.

A test should load a row whose values differ per column and check that each box holds its column, that notes and directory land correctly, and that `save` round-trips the same values. It should also confirm that `isTelephone` is true for exactly the four number boxes and false for the rest, including `moreinfo`.